An OFX plug-in that sends a request to the render application has to wait until the answer arrives or the request times out. It cannot stop waiting when the host cancels the render. OFX callers need a way to give up on a pending request partway through, while the connection and the application keep running.

Right now sendRequest in the OFX header takes only a type, data and length, and it forwards them to PluginConnection::send. That path calls MasterConnection::request, which blocks until there is an answer or a failure. The master side is gaining a cancellation predicate of type VRPC::BrokerBase::GiveUp, and it will throw Plugins::RequestCancelled when the broker reports Abandoned. The AE side already wraps its host's abort callback around that predicate. OFX needs the same parameter so its callers can pass in a host abort check. I'll add it with a default of {}, so every existing caller still compiles and behaves exactly as before. The header also needs to include VRPC/BrokerBase.h for the type.

In PluginConnection::send, the same predicate has to reach both calls: the first request and the resend after a NotRead failure. Otherwise a resent request could not be cancelled. RequestCancelled is a separate exception type and not a RequestFailed, so the notRead resend logic never catches it. A test should check three things: an empty predicate behaves as before, a predicate that becomes true makes the call throw RequestCancelled, and the connection still works for the next request afterwards. Whether OFX actions wire up a real abort check still needs to be examined in the callers.